When a simulation writing CSV results is killed mid-run (SIGKILL, a crash), the partial result file can end in the middle of a row, even in the middle of a number — for example -5.04 is left where -5.043822502561797e-07 was being written. Tools that read the partial file then take a truncated value as real data, or choke on the broken line. What is wanted is that the CSV writer only ever hands complete lines to the system, so a file cut off at any moment ends with a line break after the last point it holds.

Today the CSV writer opens the file descriptor, wraps it with fdopen and gives the FILE a 256 KiB buffer through setvbuf with _IOFBF. Rows are formatted into line and pushed through stdio. stdio flushes when the buffer fills, and it fills at arbitrary byte offsets, not at row boundaries. So whatever reaches the file at the moment of a kill usually ends mid-row. The header path has the same issue: writeHeader uses fputs/fputc and checks ferror, and the failure path needs __fpurge to drop buffered bytes.

I would rather drop stdio and keep my own pending buffer over the raw descriptor. put copies a finished piece (a header, a whole row) into pending. If the piece does not fit, put first flushes what is pending with writeAll. A piece larger than the buffer is written directly. Since put is only ever called with whole lines, every write boundary is a line boundary. The buffer is sized to max(kStreamBufferBytes, longestRow), so any single row fits. Calling fflush after each row would also keep lines whole, but it would cost a syscall per point. Buffering whole rows keeps large writes and stays correct. The header becomes headerLine returning a string, so it goes through the same put. stdio_ext.h goes away. output becomes an int, with -1 meaning closed, so the close and destructor paths need a look to use close() and to flush pending first. The write-failure reporting that CsvWriteFailureIsReportedNotIgnored checks must still fire from writeAll errors.

One edge case: the file gets its result name only at the first point when writing through a temporary, so the test can only open it after the first emit. Another: the final flush at destruction must also land on a row boundary, which it does, since pending only ever holds whole rows.

The test emits 6000 rows, about 360 kB, more than the 256 KiB buffer, so at least one handover happens during the run. After each point, whenever the file size changes, it reads the last byte with pread and requires '\n'. It requires at least two distinct sizes, checks 6001 lines in the end, and checks that resultWriteFailed stays false.